The peak-shape tests have two ways of running the chi fit. There is a shared helper that runs either fit and returns whether it was accepted, the centre and the refusal reason. Yet the wide-chi bracketing test and the sharp flat-top centring test still build their own buffers and call the chi fitter directly. They do this because the flat-top test needs the fit's standard uncertainty on the centre for its coverage check, and the helper does not report it. The helper should also return that uncertainty, for both chi and omega fits, so every test can run fits through one path.

Today `fit_scan` takes a `Fit` kind and the scan's x and y vectors. For chi it sets up a `yc` buffer and a four-element parameter array and calls `fit_chi_peak`. It returns a `Fitted` holding `accepted`, `centre` (taken from `p[3]`) and `why`. The omega branch calls `fit_omega_peak` and takes the centre from `vals(VAL_POSITION)`. Both fitters already compute an uncertainty: the chi one writes it to a local `float su`, and the omega one fills a `sig` container. `fit_scan` throws both away, so any test that wants the uncertainty has to skip the helper.

That explains the duplication in `WideChiPeaksAreBracketedByTheirCounts` and `SharpFlatTopIsCentredAsTheCountsShow`. Each declares `yc`, `p[4]`, `su` and `why`, then calls `fit_chi_peak` with `g.points` as the count. The flat-top test reads `p[3]` for the centre. Its coverage check is whether |centre − true| ≤ 3·su, so it needs `su`. The bracketing test only needs acceptance and the refusal reason, so it has no real reason to skip the helper.

I'll add an `su` field as a double next to `centre` in `Fitted`. In the chi branch I copy the local `su` into it. In the omega branch I set it from `sig(VAL_POSITION)`, pairing the uncertainty with the same position slot the centre comes from. I could add a separate chi-only helper instead, but a field on the existing struct fits better: both fitters report an uncertainty, so `Fitted` becomes a complete summary of any fit. I can't just return the parameter array either, because the omega result isn't indexed the same way.

Then both tests call `fit_scan(Fit::chi, x, y)`. The bracketing test counts `f.accepted` and pushes `f.why` on refusal. The flat-top test uses `f.accepted`, `f.centre` and `f.su` in its squared-error sums and its coverage count. One subtle point is the point count. The tests passed `g.points`, while the helper uses its own `n`, probably the size of x. Each test builds x from the grid, so these should match, but I should confirm `n` is derived that way. The chi branch also starts with zeroed parameters, as the tests did, so the fit should be unchanged. The float-to-double widening of `su` doesn't change the comparison beyond precision, since `3.0 * su` was already computed in double.

No new test is needed. The flat-top test's coverage metric already pins the uncertainty: if `f.su` were left at zero or taken from the wrong slot, coverage would collapse. Its acceptance and centre-error comparisons against the ideal fit keep checking that moving to the helper changed nothing. The bracketing test still expects acceptance in all but at most one trial. Other tests that use `Fitted` for omega scans are unaffected, since they can ignore the new field.